The benchmarks have no measure of how the cost of a save depends on the size of the group it lands in. When the subsystem editor renames one subsystem, the save should cost about the same whether that subsystem's group holds ten members or ten thousand. Nothing measures this today, so a save that quietly does work proportional to the whole group would go unnoticed. I want a benchmark that renames one subsystem in a small group and in a very large group over the same 10,000-subsystem tree. Its two results should be directly comparable, so that a dependence on group size shows up plainly.

The existing save benchmarks, such as BM_SaveOneSubsystem, are keyed on tree size through EnvironmentFor and the Sizes apply function. They vary how many subsystems exist in total, not how many share the group being saved. To isolate group size I have to hold the tree fixed at 10,000 subsystems and vary only the partition. I build the tree with CreateTreeFile, then run a single UPDATE on t_DataFlowSubSystem. It sets FTopClassID to GroupId(0) for every FSubSysID below SubSystemId(groupSize) and to GroupId(1) for the rest. So the first groupSize subsystems form the first group and the remainder form the second.

Each group size needs its own file and session, and building one is slow. I cache them in a static map keyed by groupSize, in the same spirit as EnvironmentFor. I call Activate on the session on every lookup, because the other benchmark's environment may be active when this one runs. The session is opened only after the regrouping, so it reads the final layout.

The save itself should mimic the subsystem editor. I set up a SubSysGroup on GroupId(0) with CancelCheck on, then fetch SubSystemId(5), which lies inside the group for both arguments. I set SubSystemID_Old to its own id so the save is treated as a rename and not a move. I set OptType to enm_OptType_SubSystem. I call GetAllSubSystem before the timing loop so that loading the group's snapshot is not counted. The loop alternates between two names so every save is a real change, and it stops with SkipWithError if Save returns false. Saving the same name twice could let a no-op shortcut hide the cost.

I run it with Arg(10) and Arg(10000), in microseconds, through ProfiledIterations. Whether a group of 10,000 actually leaves the second group empty depends on how SubSystemId numbers the generated tree, so that still needs a check. Either way the first group holds the whole tree in that case, which is the worst case I want to measure. The benchmark also has to still compile with the link-time changes to libpq access going on around it.